The timing chart's record and the state ring each keep their own copy of the same bookkeeping: which run of consecutive scans is held, capped at the ring's size. Both start, extend, break on a gap and trim after a given scan in the same way, but the logic is written out twice. A fix to one can easily be missed in the other, and the two would then disagree about which scans they hold. The bookkeeping should live in one place that both share. What each reports as held, first and last must not change.

Today TimingRecord and StateRing each hold a last_ and a count_ pair. On a new scan they reset count_ when the scan does not follow last_ directly, set last_, and raise count_ up to their ring size (kTimingScans or kStateRingScans). DropAfter is the same code in both. It does nothing when empty or when the scan is at or past last_. It clears everything when the scan is before the first held scan. Otherwise it shortens count_ and moves last_ back. The first scan is computed as last_ - count_ + 1 in both headers, and Holds and ValueAt repeat the range check.

I am pulling this into a small shared span type that holds Last and a count. It gets Clear, Empty, First, Holds, DropAfter, and a Take(scan, capacity) that extends the span and returns whether the scan continued it. Each owner forwards its own calls to this type. I could have had one ring class own the span and inherit from it, but the two rings store very different things: a vector of SimState, and per-signal int32 rings. Only the window arithmetic is truly common, so a plain value member fits better than a base class.

The one place that needs care is the gap in TimingRecord::Sample. The old code cleared every signal ring to kUnknownValue only when something was held and the scan broke the run. So I read Empty before calling Take and clear only when Take reports a break and something was held before. A first sample after Start must not trigger a clear. StateRing ignores the return value, since it only overwrites one slot anyway. Both keep their early return for negative scans. FillLast, SaveVcd and ValueAt switch to the span's Last, First and Holds. The public FirstScan and LastScan keep their meaning, including 0 and 0 right after Start.

Tests should cover the span on its own: contiguous Takes grow up to the capacity and stop there, a gap leaves exactly one scan held, and Take returns false on a gap and on an empty span. DropAfter needs checks at or past Last (no change), inside the window (trimmed), and before First (emptied). At the TimingRecord level, I need a check that a gap turns the earlier scans into kUnknownValue through ValueAt, and that SaveVcd still refuses an empty record.